The gamma profile fuzzer writes each input to a temporary folder on disk and reads it back. On a real disk that I/O is most of each run, which keeps the fuzzer slow. It should use memory-backed storage where the system has it, and fall back to the normal temp folder elsewhere.

Right now the fuzzer keeps a single static QTemporaryDir, built with its default template. That places the folder under QDir::tempPath(). Each input goes through checkRoundTrip, which probably writes the profile folder to disk and reads it back. On a real disk that file traffic is most of the time per run, so throughput suffers. The settings-file fuzzer used to solve the same problem by putting its QTemporaryDir under /dev/shm when that folder exists, so I am copying that pattern here. Holding this profile folder fully in memory the way the settings fuzzer now does would need an in-memory store for profiles. That would be a much larger change, and it would stop exercising the real file code that this fuzzer is meant to cover.

I need to include QDir. The template keeps the XXXXXX suffix so that parallel fuzz jobs get separate folders. On systems without /dev/shm, the path falls back to QDir::tempPath() with the same name, so behaviour there stays as it was apart from the folder name. It is worth checking that the folder is valid before the first input runs, because if /dev/shm exists but cannot be written to, creation could fail.